The serve command does not compile on Windows because its shutdown handling relies on POSIX-only signal APIs. It should build on Windows as well, and still stop cleanly when the user presses Ctrl+C or the process is asked to terminate, on every platform.

Today runServe installs requestStop for SIGINT and SIGTERM by filling a struct sigaction, clearing its mask with sigemptyset and calling sigaction. It also includes the POSIX signal.h header. Apart from the header, none of that exists in the Windows C runtime, so this file is one of the things blocking a Windows build. The local-address listing probably needs a similar guard so it can return nothing there. I could wrap the sigaction block in an _WIN32 conditional, but requestStop only needs to be called once to stop the server, and std::signal from csignal, which is already included, covers both SIGINT and SIGTERM on every target. That keeps a single code path, and I can drop the POSIX header.

One edge case: std::signal may reset the handler to default after the first delivery on some platforms. A second Ctrl+C then ends the process outright, which is acceptable. requestStop should probably only touch a flag that is safe to set from a signal handler, so I need to check how it is written. A test should raise SIGINT and confirm that runServe returns normally.